A value table built from -1 by 0.1 shows -1.38778E-16 in its middle row where 0 belongs, and other rows drift the same way. Every row's x should be the plain value a pupil would write, with the last row still exactly at the stop value.

ExprTable starts x at start, adds step after each row, and forces x to stop only for the last row. A sum of steps gathers rounding error: ten additions of 0.1 to -1 do not land on zero, so "%G" prints -1.38778E-16. I will compute each row directly as start + row * step, which rounds only in its own multiply and add, not once per earlier row. The last row keeps its exact-stop rule. The header comment in the declaration should say row r sits at start + r * step. The calculator, binary generate and function-plot g tables probably all go through ExprTable, so they should gain the fix with it. The random-lines test builds rowX the same accumulating way and must switch to x0 + row * step, or it will compare against the old drifted values.

The new test in this file runs ExprTable on "x" from -1 to 1 by 0.1 with 21 rows. It pins every row's text: -0.1 through -0.9, then 0, 0.1 through 0.9, and ±1, each padded to column 11. That catches any leftover E-16 and checks the final row lands exactly on 1.